Settings and flags are all reached through one shared globals header, and the BMC's LAN connection details (host, user, password, interface) belong to the firmware-update orchestrator. Sending a single IPMI command over the LAN therefore needs the whole orchestrator built. Each module should own its state, and the program should be able to clear it all between runs.

Today this file, like many others, includes app/globals.h, which pulls in every flag and handle pointer. The LAN target is set through TFirmwareUpdate member setters, so the option parser has to reject LAN options when G_pFirmwareUpdate is null. The standalone command tool calls FwUpdateConstructor only to store a host and credentials. WaitForColdResetDone also reads G_pImageFileHandle directly. I will move the LAN target into the transport layer as free functions, give the update flags their own header, and replace the umbrella include with the headers each file actually uses. I will not keep the member setters, because the transport would still depend on the orchestrator.

With state spread across modules, I need one place here that resets everything. It will call the LAN, update-flag and mount-point resets and zero G_ForceUpdateFlag, which now lives with the option code. I still need to check where that reset should be called from. Tests should confirm that the option parser fills the new LAN getters, that the program-handler run still shows the "lan" interface, and that the update fixture passes the image header to the orchestrator explicitly.